When the lister finishes a deep folder whose parent has no entries left, the parent is not reopened from the folder just left. Folders further up then have to be reopened by their whole path. The lister should always climb back through the folder it left, so no folder is reopened by full path.

In Leave, once a level is done and popped, the level above may have given up its descriptor. Today I reopen it from the folder just left, through done->Folder.OpenParent() checked against Identities.back(), but only when parent.Next < parent.Entries.size(). If the parent has nothing left to list, it stays closed. When that parent is left in turn, its own Folder is not open, so the same OpenParent step is impossible for the grandparent. That folder then probably gets opened again by its whole path. This is what I want to avoid, because it is slower and it depends on the path still naming the same folder.

I am dropping the remaining-entries condition, so reopening a closed parent is always tried when the child's handle is open. The cost is one extra OpenParent for a parent that has no entries left. In exchange, the chain of handles stays unbroken all the way up as long as each OpenParent succeeds and its identity matches. The identity comparison stays, so a folder that was moved or replaced is still rejected. I still need to check what runs when OpenParent fails or the identity does not match. A test should walk a tree deep enough that upper levels drop their descriptors, with folders as the last entries, and confirm that no folder is reopened by path.